The tree window for categories and locations is not all or nothing today. Renaming or deleting a node rewrites or clears the stored paths of articles and magazines right away. Leaving by the close box throws away the tree but keeps those path changes, so the database ends up inconsistent. Nothing should be stored until "Fermer". Leaving any other way with pending changes should ask whether to save them. The node dialog should also refuse titles that would make paths ambiguous: a "/" in the title, or a sibling with the same title ignoring case.

Right now RenameTreeNode and DeleteTreeNode take the AppContext and touch the database immediately, returning the number of rows rewritten or cleared. SaveTree only stores the tree rows. The result is that Escape or the close box discards the tree edits, but articles still carry the rewritten or cleared paths, and those paths may then point to nodes that no longer exist. The existing test even records this split ("closeBoxDiscardsTheTreeButNotTheRewrittenPaths").

I'll make the two operations purely in-memory and let SaveTree apply the pending path changes first, in the order they were made, and then store the tree, all in one transaction. If a DbError occurs, nothing changes and the pending work is kept. SaveTree returns the path count. In TTreeEditor, a private save() wraps this and reports a refusal. I override reject() so that with changes pending it asks SaveTreeChangesQuestion: Oui saves the way "Fermer" does, Non leaves everything untouched, and Annuler keeps the window open. With no changes it should close without asking.

Deferring the path work makes title collisions dangerous. Two siblings whose titles differ only by case share a path, as the database compares texts, so rewriting one would hit the other's articles. A "/" would make the path name another node. editNode gets a TitleCheck callback built on NodeTree's NodeTitleProblem so the dialog can show the reason and stay open. Both subclasses need the new signature. The node's present title must still be accepted, so an old stored node can be given an icon. The tests should pin down that nothing is stored before "Fermer", cover each way of leaving, check that nothing is asked when unchanged, and check that ambiguous titles are refused.